Atoms are expensive to store. Today each ordinary atom holds its arguments in a std::vector inside a std::variant that also covers the aggregate payload. The grounder keeps large sets of derived atoms, mostly of small arity, so every stored atom costs a set node plus a separate heap block for its arguments, along with the vector and variant overhead. I want an atom to be much smaller and to need no extra allocation for short argument lists. It must keep its value semantics, its deep copies, and the rule that the payload kind is fixed when the atom is built.

Right now ATOM holds an unsigned predicate index and a std::variant of std::vector<TERM> and std::unique_ptr<AGGREGATEATOM>. isAggregate() checks whether the variant index is 1. getParams() returns a pointer to the vector, or null when there are no arguments or the atom is an aggregate, and getParam() reads std::get<0>. This is correct, but every atom with any arguments allocates, and the object itself carries a vector's three pointers plus the variant's discriminator. In the grounder's stored relations almost every atom has arity one or two, so that per-atom heap block is the main memory cost, next to the set node.

I will replace the variant with a small hand-built record of a 32-bit count and a union. The union holds either two TERMs inline or, in the same bytes, a pointer. The pointer points to an owned heap array when there are more than two terms, or to the aggregate payload. A reserved count value, all ones, marks the aggregate case, so isAggregate() becomes a single compare and the payload kind is still fixed at construction, not read from the predicate type. I want the whole atom to be 24 bytes and 4-byte aligned. For that reason the pointer is stored as 32-bit words and moved with memcpy instead of being a pointer member, which would push alignment to 8 and add padding. I considered a small_vector-style type or keeping std::vector with a custom allocator. Both keep the size overhead and still allocate, so they don't help here.

This exposes a new read-only view, TERMS, with size, data, begin/end, indexing, front/back and toVector. getParams() returns it instead of a std::vector pointer. Callers that iterate or index keep working. Callers that needed an actual vector have to call toVector(), and every caller needs a check. Constructors and setParams/getAtomByPredName gain TERMS overloads so that atoms can be built from another atom's arguments. A pointer-plus-arity constructor lets the grounder build from a scratch buffer. Because a plain nullptr would now be ambiguous between the vector and TERMS overloads, I add an explicit std::nullptr_t constructor that forwards to the TERMS one. The grounder constructor takes a const reference instead of a vector by value, since it copies anyway. A setParam lets scratch atoms be refilled in place. Name registration moves into a private registerName shared by both named constructors.

Ownership is now manual. assignTerms allocates only when arity exceeds the inline limit. assignAggregate takes over a raw pointer, and a null pointer is the empty aggregate payload. release frees whichever heap object is present and resets the count to zero. The copy constructor, move constructor, both assignments, the binding copy, setParams, setAggregate and the destructor all have to go through these. A move must leave the source with count zero so that it doesn't double-free. Self-assignment, and reassigning across the inline/heap boundary in either direction, are the easy places to leak or read freed memory.

An atom built with an empty argument vector must still report null params and arity zero, the same as one built with none. Arity zero on an aggregate-typed predicate still produces an aggregate payload. The hashing in the derived-atom table iterates the new view, and I am redoing its hash there as well.

The test should build atoms of arities zero through five, so it crosses the two-term boundary, and check getArity, null params only at zero, each getParam, and the printed form after a copy and a move. It should then reassign over atoms of every other length in both directions and rely on the sanitizer build to catch leaks or double frees. The existing retyped-predicate test should keep passing, with its aggregate setup factored into a helper.